The sea's wave field is missing its strongest waves. The half spectrum handed to the inverse transform leaves column 32 at zero, and after the centring shift that column holds the waves running straight downwind or upwind (kx = 0). The sea therefore looks calmer and flatter along the wind than its spectrum says it should. That column should be filled like the rest of the spectrum. The tests that check the transform against a direct sum should count it too, and they should confirm that the column is no longer empty and that the sea is rougher with it.

The test's reference, direct_height, rebuilds each height sample as an unnormalised inverse DFT of the half spectrum. It walks k2 from 0 up to but not including N/2. It gives column 0 weight 1, because that column is its own mirror, and gives columns 1..31 weight 2, because they stand in for their conjugate mirrors. It then applies the (-1)^(r + c) of the centred spectrum. Column 32 is assumed to be zero and never enters the sum, and the comment above the function says so. That matches the sea as it is today. Once the sea fills column 32 from the time step of spectrum row 32, the reference no longer matches the transform.

Column 32 is the Nyquist column of a length-64 real transform. Like column 0, it is its own mirror, so only its real part contributes and it must take weight 1, not 2. I'll extend the loop to k2 <= N/2 and set the weight to 1 when k2 is 0 or N/2. I'll also rewrite the comment to say that the input runs over k = 0..32 and that only the real parts of columns 0 and 32 count. Giving column 32 weight 2 would double its share and fail the comparison, so that edge has to be exact.

The existing comparison alone would pass even if the column stayed empty, so I'll add a test that pins the new behaviour down. It first sums the absolute real parts of ht[N/2][r] over all rows and requires the total to be above zero. Then, for every grid point, it computes that column's own share of the height with the same direct sum and the same checkerboard sign. It subtracts that share from the height and compares the RMS of the full field with the RMS of the field without the column. Because Fourier components are orthogonal over the grid, removing a nonzero component should lower the RMS, so "with" must exceed "without". I'll record both numbers with RecordProperty so the size of the effect is visible in test output without a hard threshold.

Outside this file, the sea needs the fill itself. The header probably gets a switch documenting that column 32 is kx = 0, and the spectrum update has to write row 32's time step into that column. The renderer and the golden-image tests will likely see a rougher surface, so stored pictures may need a look once the field changes.